When the GTK UI thread is closed, the work still queued on it is dropped but not freed until the process exits. If that work holds a view which in turn holds the UI thread, the view is never freed. Closing should release whatever queued work holds, immediately.

Today the test for GtkUiThread checks that Close lets a blocked Call return false and that queued work never runs, even after the default main context is pumped. It does not check when the captures of that dropped work are destroyed. If the queued closures stay alive until the GLib sources are torn down at exit, a captured view that holds the UI thread keeps both alive in a cycle, and they are never freed. Close should collect and destroy what is still queued at the moment it closes, not merely stop it from running.

To pin this down, the posted lambda captures a shared_ptr to an int, and the test keeps only a weak_ptr. Right after Close, and before the main context is iterated, the weak pointer must have expired. Checking before the iteration loop matters, because pumping could otherwise free the closure by accident. The Win32 version gets the same check. There, Post and Close probably need a mutex so that nothing is posted after Close has collected the queue.